The code does not follow one formatting style. Some lines run past the line length the formatter enforces. Binary operators sit at the start of a continuation line in some places and at the end in others. Includes are not fully sorted. Running the project's formatter over the sources gives a noisy reformat, which buries real changes in reviews. The aim is for every file, tests included, to come out unchanged under the formatter, with no change in behaviour.

In this connection test, a few lines do not match what the formatter produces. The `kDisconnecting` definition wraps its `QStringLiteral` differently from how the formatter lays out that declaration. The fake peer's `readyRead` handler writes `protocol::frameBytes(...)` on one line that runs past the limit. In `disconnectDropsQueuedCommands`, the `QVERIFY2` that checks for "Disconnected. Queued commands not carried out: 4." is also too long. The neighbouring constants `kListed` and `kDisconnected` already match the formatter's output, so they stay as they are. My plan is to run the formatter over the file and accept what it gives, rather than re-wrap these lines by hand. Hand edits would drift from the tool again. The real goal is that running the formatter a second time changes nothing.

The same pass has to cover the other sources and tests. That means the startup test, where the `QPushButton` include moves into sorted order and long `QCOMPARE`s get re-wrapped. It also covers the records and local-service tests, where `&&` and `<` move to the end of the line, and the main window sources. Only whitespace and line breaks may change. String literals, such as the hex frame and the status messages, must stay byte-for-byte identical. The existing tests should pass unmodified, and a formatter dry run should report no changes.